When the simulator is started without a signing key and certificate, the NFe and CTe documents it generates come out with no Signature. The procNFe/procCTe schemas require one, so those documents do not validate. Every generated document should be signed with real XML-DSig even when the user supplies no key. In that case the simulator should use a signing identity of its own.

Today Gerador only signs when DefinirAssinador has set assinador_. Otherwise NFe() and CTe() fill the protocol's digVal with a SHA-1 of the access key, base64-encoded by DigVal. The result is a document with no ds:Signature and a digest value that matches nothing. I want to remove that fallback and always sign. I'll give AssinadorDocumentos a constructor with no arguments that generates a 2048-bit RSA key and a self-signed certificate in memory, then loads both into xmlsec. That keeps the rest of the signing path unchanged and writes nothing to disk.

In Gerador, a private Assinador() returns the external signer if there is one. If not, it creates proprio_ lazily under a std::once_flag, because generation can run concurrently and RSA generation is expensive. Only the first document without a key pays that cost. digVal then always comes from the real ds:DigestValue, so DigVal and the SHA include go away. I also need to update the usage text and the comment on DefinirAssinador. The schema test should run twice, once with the key passed in and once without, and both runs should still validate.